When a browser sends several RTMP connects in a row and four are already under way, the handler blocks until the oldest connect thread ends. A connect to a host that never answers can hang for minutes, and the dispatcher is stuck for that long. Extra connects should instead be answered at once with a failed connect status, and accepted again once one of the pending connects ends.

Today `startConnect` reaps finished threads and calls `beginConnect`, which swaps the previous connection out of the slot. It then calls `waitForConnectThreadSlot`. Once `kMaxConnectThreads` (4) threads are listed, that function pops the oldest and joins it on the dispatcher thread. The comment assumed superseded connects end quickly once they close what they replaced. But a connect to an unresponsive host sits inside the SDK's connect call, so the join can block message handling for minutes.

I will not wait at all. After `joinConnectThreads(true)`, I count the threads still listed under `m_connectThreadsMutex`. If the count is at the limit, I send a NetStatus with `NetConnection.Connect.Failed`, level error and "Too many connects under way", log a warning, and return. The check comes before `beginConnect`, so a refused connect leaves the current connection and its responders alone. The counting method is const, so the mutex becomes `mutable`. I am fairly sure only the dispatcher pushes threads, so the count can only fall between the check and the push; I still need to confirm that. The old comment on `m_connectCloseMutex` said it kept a close from running while a connect ran; that wording is stale now and should describe it as serialising SDK closes only. The header comment on `kMaxConnectThreads` also has to say "refused" instead of "waits".

The threaded test that fires connects rapidly can now receive refusals. It should resend the connect, with a short pause, until no new "Too many connects" status appears. A test should also check that a refused connect leaves the existing connection in place.